Right now a relative path missing from the working folder is looked up only in the mounted archives. A program's shipped loose settings and images, kept in their own folder, are never found. A second plain-file folder should be checked before the archives, and it should be clearable for tests.

Today `FileMgr::Search` tries `LoadPlainFile` on the path as given and then goes straight to the zips and paks. There is no place for a second folder of plain files, so shipped assets that sit beside the program and not in the working folder cannot be reached. I'll keep the folder as a string member that is empty by default. A setter stores it and bumps `generation`, because what find can answer changes. `Reset` clears it alongside `uniqueListing`. In `Search`, the fallback comes after the plain lookup and before the archives, and only for non-absolute paths. Absolute paths ignore it. When the fallback hits, I rename the entry to the requested path so the cache keys on what callers ask for, not on the joined path.

Separately, `list` with unique listing does a quadratic case-insensitive scan. I'll switch it to a set of lowercased names seeded from the existing `names`. Tests should pin down four things: the fallback hit and how it is cached, working-folder precedence, absolute paths skipping the fallback, and `Reset` clearing the folder.